Three test suites that scan a private test network — the network service scan tests, the scan-devices cubit tests and the device-scan page tests — each carry their own copy of the same scaffolding. That scaffolding is the isolated-network check, entering a network namespace, creating the test network, an address helper, a fake Wi-Fi info source, fast scan limits and fake agent bookkeeping. The copies have already drifted: the fakes differ in how they copy results and count queries. I want one shared fixture so that these suites set up the network the same way and stay consistent as the scanner changes.

Right now the network scan test fixture does its own setup in SetUp. It calls PELZU_REQUIRE_ISOLATED_NETWORK, enters its own network namespace and creates a TestNetwork on thirdOctet. It keeps the result in a `_network` member next to a map of FakeScanAgent instances. It also has an `agent(lastOctet, reply)` helper that adds the host unless it is .1 and then listens on it. The anonymous namespace holds `address()`, `quickLimits()` (300ms connect, 300ms answer, 20s whole scan) and a small FakeWifiInfo that sleeps and then returns its result.

The cubit and page tests carry near-identical copies. The differences are small but real. The cubit's FakeWifiInfo copies the result before `co_return` because QCoro moves from a non-const lvalue, and it counts `answered`. The page's fake has no delay at all. Three copies of namespace setup also means three places to fix when the isolation rules change.

So I'm moving all of this into a shared support header, ScanTestNetwork. The fixture base is `testsupport::ScanNetworkTest`, and it takes the third octet in its constructor. It owns the network and the agents and exposes `network()`, `agents()`, `agent()` and `address()`. The shared `testsupport::FakeWifiInfo` and `testsupport::quickScanLimits()` replace the local versions. I'm passing the octet through the constructor rather than a virtual getter, because each suite has one fixed octet: 71 in this file judging by the comments, 74 for the cubit and 77 for the page. The derived fixtures then have empty constructors, or in the page's case just size and show the window. The shared FakeWifiInfo should probably keep the cubit's safer copy-before-return form and its counters, since that version is the strictest.

In this file, every `_network->` becomes `network().` and every `quickLimits()` becomes `testsupport::quickScanLimits()`. The agent loop iterates `agents()`, and the Wi-Fi fakes are constructed as `testsupport::FakeWifiInfo`. The `scan` helper's first parameter, `network`, would now shadow the `network()` accessor, so I rename it to `subnet`. The SubnetsWithoutHosts test still binds a local called `network` in its structured binding. That is fine, because it only passes it to `scan` and prints it, and never calls `network()` inside that loop. The `answering` helper and the `scanner` member stay local, and the unused includes go: WifiInfo, Environment, FakeScanAgent, OwnNetworkNamespace, TestNetwork and QCoroTimer.

There are a few edge cases in the shared `agent()`. Here it skips `addHost` for .1, because .1 is already the phone's local address. The cubit copy always called `addHost` and took raw answer bytes plus a close flag. The shared version has to handle .1 correctly, and the cubit tests need an adapter or a changed call shape, which still needs a look. The page fixture's `open()` now defaults to `phoneOnNetwork()` from the base. The base has to build that from the same octet with mask 255.255.255.0, matching the old inline values.

One thing to keep in mind is that the old SetUp used ASSERT_TRUE, which aborts the test on failure. Inside a constructor an ASSERT can't return early the same way. The base should probably do the work in its own SetUp, or the derived tests must not touch the network when setup failed. I need to confirm the base handles this so that a missing isolated network skips the test cleanly instead of crashing.

No behaviour should change in any test. The check is that all three suites still pass unchanged, including the call counts: each agent connected exactly once, the phone's address never asked, and the Wi-Fi query counts where they are asserted. The file-descriptor expectations must also still match, since the shared fixture must not keep extra sockets open between the baseline and the check.